Opening a recording day in the player is slow when the day holds many start-time folders, such as one per minute, each with a few small files. The day index load reads and stats those folders one after another, and that walk dominates the time the GUI waits while the day opens. The load should get quicker on such days. The result must not change: the fingerprint, the file count and every collected list (video, alarm, preview, tag, nfo, date folders) must come out in the same order as today. Stored indexes must stay valid and tampered ones must still be caught.

Today the walker in the index scan goes through a folder's entries, opens each sub-folder with openat, and recurses into it straight away. On a day with dozens of start-time folders, each holding a handful of small files, almost all the cost is directory reads and stat calls made in sequence. load_day waits on that walk and then reads the stored index. Both costs fall on the GUI thread while the day opens.

The folders directly under the day are independent of each other. My plan is to collect the day's direct sub-folders first and then walk them at once, each on a walker of its own, through QtConcurrent::blockingMap. The results are appended back in the children's name order, so the entries behind the fingerprint and each list in Files come out as a one-by-one walk would give them. I only do this at depth 0 and only when there is more than one child. Below that level the folders are few, and nested blocking maps inside pool threads would only compete for the same pool. The alternative is to walk in any order and sort at the end. I reject it because the lists have a meaningful order: the day's own files come first, then each folder's files. A global sort would break that. Opening a child folder and logging a failure move into a small helper, so the sequential path and the parallel path share them.

In load_day, the stored index read can start alongside the walk. Its length cap depends on snapshot.fileCount, though, and that value is not known yet. So I read with the general maximum, and if the longest stored list is longer than fileCount plus kRootFilesAllowance, I read again cut to that cap. A tampered, overlong list is still treated as before.

The edge cases I care about are these. A tag file in the day root named like a folder ("080100.zqtag" next to "080100") must stay among the root's own entries and not be mixed into that folder's results. A non-ASCII file name in the root must hash the same way. Files deeper than a direct sub-folder are counted in the fingerprint but not collected into lists. A nested date folder is both collected as a date directory and walked. Hidden folders and hidden files are skipped. A child that fails to open is logged and skipped, exactly as now. Each parallel walker writes only into its own Child record, so nothing is shared until the join.

The test I am adding builds a day with 60 start-time folders and three cameras each. It includes videos that sometimes lack a seek file, so they are counted but not listed as video. It also has nfo files, which are not counted, alarm and preview pictures, one deep file, a nested 2024-01-02 folder, and hidden entries. It computes the documented fingerprint independently: a sorted list of "rel|mtime|size" entries, hashed with SHA-256. It also pins the literal hex value, so a change in the joining order or the hashing cannot slip through by also changing the reference. It checks fileCount, the collected folder count of 62, the exact video, alarm and preview lists in order, the single tag, 180 nfo entries, the one date directory, and that DayIndex::fingerprint gives the same value as scan.

Separately, the benchmark should report the walk and the stored read on their own. It should also report the longest single call the GUI thread makes while the day opens, so the gain shows up where users feel it.